When a host name cannot be resolved, the UDP socket's host lookup only says "nothing found", with no reason. Callers and logs can't tell an unknown name from a resolver failure. The lookup should report why it failed, like the client's other failures now do.

Today TUDPSocket::LookUpHost calls getaddrinfo with an IPv4 datagram hint. It returns std::nullopt when the call fails or yields no entry, so the resolver's error code is thrown away. The rest of the client is moving to Status-based reporting (status_ in TSNMPSend, Status::IoError, Status::Refused), and lookup is the one failure path that still carries no reason. I'll return a Result<std::uint32_t> and give a failed lookup Status::NotFound. The message names the host and adds gai_strerror's text when getaddrinfo itself failed, or "no address" when it succeeded but found nothing.

The change has to go through the whole UdpTransport interface. That means the virtual declaration and its comment, which now needs base/status.h and no longer std::optional. It also covers MemoryUdpTransport and the test wrappers that forward LookUpHost. Callers that tested the optional need a look, probably in the client's destination resolution. A test should check that an unknown name gives kNotFound with the host in the message, and that a known name still gives its address.